Each test fixture creates and deletes its own temporary directory with hand-copied code, and the copies have drifted apart: one sets permissions on creation and resets them before deleting, the others do not. Scratch-directory handling should be the same everywhere, so the tests clean up consistently.

Today the SaveLevel fixture builds a "/tmp/glisk-save-XXXXXX" template and calls mkdtemp, asserting that it does not return null. It then chmods the directory to 0755. In TearDown it restores owner_all permissions before calling remove_all, probably because some save test tightens the directory's permissions. The Wine, Editor, Multiplexer and SaveUnderFaults fixtures and the benchmark's main each repeat the mkdtemp part with their own prefix, but only this fixture does the chmod and the permission reset.

I'll move creation and removal into one shared helper header, with makeScratchDirectory taking the prefix ("save" here) and removeScratchDirectory handling the teardown. Then every fixture gets the same behaviour, and it stays the same if a test changes permissions. This fixture still changes current_path into the directory and switches back to the old path before removal. I need to check that the helper does the permission reset and sets the 0755 mode, or the save tests' cleanup could break. The helper also needs to report a mkdtemp failure, because ASSERT_NE currently does that inside SetUp and will no longer be there.